The switch in members_text puts each case label and its return statement on one line. This breaks the project's formatting convention and makes the labels hard to scan. The function should be laid out in the standard style, with no change in behaviour.

Right now members_text maps each Population value to a human-readable label. For kSpeakerFiles and kRoomFiles it appends the owner id through std::to_string. After the switch it falls back to "?". Each case label and its return share a single line. That is probably what trips the formatter check and makes the strings hard to compare when scanning. I'm going to put each return on its own indented line under its label.

I could instead keep the compact form and tell the formatter to leave short case labels on one line. But that would be a project-wide style setting used for one function, so I'd rather follow the convention the rest of the code uses. The cases, their order, the strings and the trailing "?" fallback all stay exactly the same. Existing tests of the label text should still pass untouched. Other switches with this same one-line shape may need the same treatment; that needs a look.